In the release detection settings and in the bootstrap spline question, typing "/" (or a similar answer that holds no number) is taken as if 0 had been typed. For the standard error threshold (0-5), that means "/" silently sets the threshold to 0. For the bootstrap spline smoothing, "/" brings the message "spline cutoff must be .ge. 5 years", which is about a value the user never typed. A whole-number answer with no number in it should instead just ask the same question again, with no range message, and the next valid number should be used.

Both questions read the answer with runtime::read_list_text into an int that starts at 0. A list-directed "/" ends the read with ok status and leaves the variable alone. ask_in_range therefore sees 0 as a typed value. For the window width (5-50) and the growth change threshold (5-200) that 0 is out of range, so the question comes again by luck. For the standard error threshold (0-5), 0 is accepted. ask_stiffness has the same flaw: "/" reads as ok with years at 0, falls below 5, and prints the ".ge. 5 years" message, as if 0 had been typed.

The root cause is that read status alone does not tell "a number was typed" apart from "nothing was given". So I want one console routine, runtime::console::ask_integer, that asks until it has a whole number and only then hands it to a check. Empty answers, "/" and a lone "," should count as no number, and it should take the first value of a free-form answer. Patching each caller to pre-set a sentinel or test for "/" would repeat the same fragile parsing in every place, and the cutoff menu has the same kind of question. With one routine, the rule lives in one spot, and each caller only passes its acceptance test.

ask_in_range becomes a thin call with a lo..hi check. ask_stiffness passes a check that returns true for 5 or more and otherwise prints the blank line, the message and another blank line before returning false. So the message appears only for a real number below 5, and the existing test that counts "==> \n --> spline cutoff must be .ge. 5 years\n\n" should still hold. ask_stiffness used to stop the run with its own message when input ended. After this, end of input is handled however ask_integer handles it, which still needs a look so that a run cannot loop forever at end of input. The runtime/stop.hpp include then goes away from that file.

For the tests, I want a batch run of release detection with "/" before each of the three numeric settings. The transcript should show each of the window, growth and standard error prompts exactly twice, the prefilter prompt once, the menu three times, and the change-settings question twice. That pins the standard error case, where 0 used to slip through. A second run on the example data answers the spline question with "/" then 30. It should show the prompt twice, never show the cutoff message, and give the 30spl column in the ex1_raw_95%cl.txt header, proving the later number is the one used.